The answer parser calls almost anything with a line break in it a "proxy page". That covers a carriage return inside the base64 body, binary garbage that happens to hold a newline, and a bad length prefix followed somewhere by a line break. In each case the user is told that something between them and the service is in the way, often wrongly, and the parser may first read up to 64 KiB of junk. Only a real markup page, such as a network's sign-in page, should be reported as a proxy, because the user can act on that. Every other foreign answer should simply count as malformed.

Today `Feed` returns `kProxy` on any `\n` or `\r`, both in the length prefix and in the body. A foreign character in the prefix sets `badPrefix`, and the parser keeps reading up to `kMaxJunkScan` bytes looking for a line break that would turn the answer into a proxy page. Only past that limit, or in `Finish`, does it fail with "no length prefix". A stray carriage return in otherwise valid framing is therefore reported as a proxy. So is random binary output. The rule treats "contains a line break" as if it meant "is an HTML page", and that is the fault.

I want to key the proxy verdict on what a sign-in page looks like: the first character that is not blank is `<`. While no prefix digit has been seen, I skip spaces, tabs, CR and LF and remember that blanks came. A `<` at that point means `kProxy`. Anything else after blanks fails with "no length prefix", so " 8;..." is malformed and not quietly accepted. A foreign character after digits fails at once, which removes the junk scan, its counter and the `badPrefix` branch in `Finish`. A line break in the body becomes a `Fail` with its own message. The flag has to live in the parser and not in a local, because blanks and the character after them can arrive in separate chunks. A `<` that follows digits is not a proxy page. Input that is empty or all blanks still ends in `Finish` with "empty answer", because `prefixDigits` stays zero.

Elsewhere, the header comments for `kProxy` and `kMalformed` need to match the new rule. The request code should hand only a status-200 body to `Finish`. An error page or a redirect is the server's and not the service's answer, so any other status is treated as malformed and the status is logged. I still need to check that the UI wording for the proxy result fits the narrower meaning.

The tests should pin down these cases. A line feed or carriage return in the body is now `kMalformed`, and so is "1\n2;". Blank lines followed by a `<!DOCTYPE html>` page split across chunks stay `kProxy`. Garbage containing line breaks is `kMalformed`, and so is a blank before a valid prefix. The existing `<html>` case must still come out as `kProxy`.